In the "Projekty" page, the "Usuń" button ignores which project is chosen in the list. It always deletes the project that is currently open. If no project is open, it does nothing. The confirmation question does not say which file will go, so a user who has picked another line in the list could lose the wrong project.

Wanted: "Usuń" deletes the project chosen in the list, or the open one when no line is chosen. The question names that file. Deleting a project other than the open one leaves the open project open, and the list is refreshed afterwards.

Today RxSpeedButton5Click returns at once unless a project is open, i.e. project()->Enabled. It then asks the fixed question "Czy na pewno usunąć ten projekt?". On "Tak", provided the page still exists and the session is unchanged, it calls project()->Remove(). Remove deletes FileName, closes the project, refills the list and disables the options. The list selection plays no part in any of this. That is the root of the complaint: what the user points at is not what gets deleted.

My plan for the handler is to take the selected line of lbProjekty first. If no line is selected, it falls back to the open project's bare file name, taken from QFileInfo on the native path of FileName. If neither yields a name, it returns without asking anything. The name then goes into the question, which reads "Czy na pewno usunąć ten projekt „%1”?", so the user sees exactly which file is at stake. After the answer, I keep the existing guards (the QPointer self and sameProject(session)). With no chosen line, the open project goes through Remove() exactly as before. With a chosen line, I call a new TProject::RemoveListed(line).

I want that logic in TProject rather than in the page, because the project knows its own file and how to close itself. RemoveListed builds the path as $Projekty\ plus the name. If that path is the open project's file, it delegates to Remove(), which closes the project and deletes it. Otherwise it removes the file directly and refills the list, leaving the open project untouched. The "is this the open file" test should compare canonical paths when both files exist, and absolute paths otherwise, so that case or symlink differences don't fool it. The deletion and its error message ("Nie mogę usunąć pliku projektu …") are currently written inline in Remove. I'll move them into a shared helper so both paths report failures the same way. I'll also refuse any list name that is not a plain file name, which keeps deletion inside the projects folder. This needs the PlainName header.

A few edge cases matter. The list line may be the open project itself; it must be closed, not just unlinked from under it. No project may be open but a line may be chosen; that must still work now, whereas before the button silently did nothing. The user may answer "Nie"; nothing changes. A dialog may run an event loop during which the page dies or another project opens; the existing session check covers this for both branches.

The tests should pin each branch. The two existing cases (no chosen line, "Tak" deletes, "Nie" keeps) now expect the question to name "u.zpr". One new case chooses another project while "Drugi" is open. It expects Inny.zpr gone, Drugi still open and still on disk, and the list showing only Drugi.zpr. Another chooses the open project in the list and expects it closed and deleted, with Inny.zpr left on disk and listed. Another closes the project first and then deletes the chosen line, leaving an empty list. The last has no line and no open project, and expects no question at all.

A small helper in the test file will build the expected question from a file name, so the cases stay readable. The tests rely on helpers such as selectProject and lines over the list widget. Those are probably in the fixture already, and if not, they need adding there.